The simulator test suites still use the old flat namespaces: `simtest` for the shared test fixtures and `dvcsim` for the simulator controls. Their error checks compare against local short names such as `kRefused`, `kFailed`, `kInvalid`, `kNotSupported` and `kSizeMismatch`. The project now groups simulator code under a `dvc` namespace and offers the library's own `DvErr…` result names. The DDC/CI link tests should use those same names, matching the fault, HID and tagged-storage suites. Then every test reads the same way, and an assertion's expected code is the one callers of the public API actually see.

The DDC/CI tests open with `using namespace simtest` and `using dvcsim::Op`. They reach simulator controls through the `dvcsim::` prefix: `GetStateValue`, `GetStateData`, `ClearTransactions`, `Transactions`, `Counters`, `Link::DDCCI`, `ResetCounters`, `GetTiming`, `Timing` and `Summary`. Results are checked against short constants that probably come from the test helpers: `kSizeMismatch`, `kRefused`, `kInvalid`, `kNotSupported` and `kFailed`.

The sibling suites for faults, the HID link and tagged storage are moving to `dvc::test` and `dvc::sim`. Their expectations are becoming `DvErrFailed`, `DvErrRefused`, `DvErrNotSupported` and `DvErrSizeMismatch`. If this file stays on the old names it either stops building once the old namespaces and constants go, or it stays the odd one out. I want it aligned.

The renaming is mechanical, but the constant mapping needs care. `kRefused`, `kFailed`, `kNotSupported` and `kSizeMismatch` map one-to-one to `DvErrRefused`, `DvErrFailed`, `DvErrNotSupported` and `DvErrSizeMismatch`. `kInvalid` is the only one whose new name is not a plain prefix swap; it becomes `DvErrInvalidParameter`. That constant appears in the null-pointer checks on `DvDDCCISetValue`, `DvDDCCIGetData` and `DvDDCCISetData`, and I need to be sure those checks map to the invalid-parameter code and not to a generic failure.

I could keep `dvcsim` and `simtest` as aliases and leave the call sites alone. That would hide the move, though, and leave two spellings in circulation. I could also add a `using namespace dvc::sim` to shorten the calls. But the other suites keep explicit `dvc::sim::` prefixes at call sites and import only selected names such as `Op`, `Link` and `FaultRule` with `using`. So I keep `using dvc::sim::Op` and spell out the rest. Using the library's `DvErr…` names directly is also better than keeping test-local copies. An expected value then can't drift from what the API actually returns.

Nothing about behaviour changes; every expected outcome stays the same. For example, writing 101 to code 0x88 is refused and the state value stays 33. Index 4 fails after discovery. A 16-byte write to 0x12 is a size mismatch, while 17 bytes succeed. The timing test still expects `link_time` to equal `ddcci_reply + ddcci_post_write` with the timing model off. The places that matter are every `dvcsim::` call, not only the ones that read simulator state back such as `GetStateData` with a slot argument, `Counters` and `Summary`, but also `ClearTransactions`, `ResetCounters` and `GetTiming`. Each needs the `dvc::sim` qualifier, or the file won't compile.

Elsewhere, the `WorldTest` fixture and the serial constants (`kCX`, `kOF1`, `kCG`) must now resolve through `dvc::test`. The helper header probably needs checking to confirm they moved there and that the old short error constants are gone, so nothing shadows the new names. The tests themselves are the check. After the rename they should build and pass unchanged, pinning each refused, unsupported, size-mismatch, failed and invalid-parameter path to the public result codes.